The QSO map rules declare their own window type and a second enum for the selected map option. That option enum is named `MappaDx`, while the map style code probably uses `MappaDx` for the two windows, `Dx2` and `Dx1`. The two meanings clash, and callers have to translate one window type into the other. I want one window type shared with the style code. The selected map should be given as the plain option number the window shows, with 0 for no selection. The placements the maps produce must not change.

Today the rules header defines `FinestraDx { Dx2, Dx1 }` for the two windows and `MappaDx { Nessuna, Mappa1 … Mappa9 }` for the option picked in a window. `regoleMappaQso` and `regoleMappaDx` take both. Internally, `riga` uses a switch to turn the option into a table row: Maps 1 to 3 share row 1, Maps 4 to 9 get their own number, and `Nessuna` gives row 0. `tavola` picks the Dx2 or Dx1 table, and an empty optional in a row becomes a null pointer. `ComandiMappaQso::mappa` and the `MappaQso` constructor use the same two enums.

The trouble is the name. The style header, `maps/stile_mappa.h`, probably already has a `MappaDx` that names the window with `Dx2` and `Dx1`. So the same identifier means "window" in one place and "option" in another, inside the same namespace. Any file that needs both cannot include both headers cleanly. I could rename the option enum and keep `FinestraDx`, but that leaves two types for the same two windows. It is better to drop `FinestraDx`, include the style header, and use its `MappaDx` as the window type everywhere.

For the option I choose a plain `int` over a renamed enum. The controls are `Option1` to `Option9`, so the number the form reads is already the map number. An enum would only be converted back into that number by `riga`. With an int, `riga` becomes arithmetic: anything below 0 or above 9 gives row 0, values 1 to 3 give row 1, and everything else maps to itself. The range check matters because each table has ten slots and nothing now stops a caller from passing 12 or -1. Those values must fall to row 0, which is always empty, so both lookups return null instead of reading out of bounds. Row 0 still means no map, so 0 behaves like `Nessuna` did. I will document the meaning of `mappa` (1 for `Option1`, 0 for none) in the declaration comment and on the `ComandiMappaQso` field, whose default becomes 0.

Beyond the rules file, `MappaQso` stores its window as the style `MappaDx`. Every caller that built a `ComandiMappaQso` with `MappaDx::MappaN` or constructed `MappaQso` with `FinestraDx` needs updating. That includes the form code that reads the option buttons, which probably still needs a look. The QSO map tests switch to `MappaDx::Dx1`/`Dx2` for windows and numbers for maps.

In this test file, the placement table `ValoriDelleMappe` keeps exactly the same locators and expected points. Only the window and map columns change type. That pins the point of the refactor: no coordinate may move. It covers the Dx2/Dx1 differences on Map 7, the `std::nullopt` cases for far locators and lowercase input, and the best-DX drawings.

`MappeDelleFinestre` has to keep proving the table shape through the new signature. Maps 1 to 7 exist in both windows with both drawings. Maps 8 and 9 are null for Dx2 but present for Dx1. Option 0 gives null. The northern Italy check on Map 5 of Dx2 still has to show the station and QSO projections differ for `JO40AB`. An out-of-range case such as 10 or -1 would be worth adding to pin the new bound in `riga`.